The screenshot tests write their PNG pictures into whatever directory they are run from. That scatters stray images into source trees or wherever ctest is started. The pictures should land in one predictable place, the build folder, no matter where the tests run.

Today the car-system window test saves its screenshot to QDir::currentPath() plus "/CarSystemForm.png". The same pattern appears across the other screenshot tests, in GleisBildSymbole, UhrForm, FahrzeugBild, BeispielProjekt and KalvatronForm. Each one builds its path from the working directory, so the picture lands wherever the runner happens to be. The cause is that path construction is repeated in every test with no shared rule. I am routing these through a small shared helper header: TestBildPfad gives a file path and TestBildOrdner gives the folder. The menu-picture code can then keep KALVATRON_BILDER as an override and fall back to TestBildOrdner instead of the current directory.

In this file the change is the new include plus swapping the path expression. Bild.save still has to succeed, and the failure message still prints the path. The pixel checks on the grabbed image stay as they are. One edge case is the folder not existing yet; the helper probably has to create it or point at a folder the build guarantees exists. Otherwise the EXPECT_TRUE on save would fail.